The list of a sensor's newest alerts, shown on its detail page, is defined inside the sensor detail model's own header and source. Other views that want the same short alert list cannot reuse it without pulling in the whole sensor detail model. It should stand on its own as a reusable provider.

Right now the sensor detail header declares the RelatedAlertRow struct, holding an id and a MachineAlert, and RelatedAlertListModel, a RowListModel over those rows. The source file keeps the kAlertRoles table in its anonymous namespace. That table exposes id, title, severityIcon, severityColor, createdAtText and resolved. The constructor that hands the table to RowListModel sits next to the sensor detail code. None of this depends on the sensor detail model, so it only lives there by accident.

I move the struct, the class, the role table and the constructor together into their own provider header and source, and the sensor detail header includes the new header. I keep the role names and their formatting exactly as they are so the QML delegates keep working. Those include the bounded title, the severity icon and colour, and the formatted date. The new source file has to be added to the build, and the includes it needs, such as Formatters and AlertSeverityX, have to move with it. A test should check that the model still reports those six role names and values for a sample alert.